The end-to-end bench runs under a headless sway, where the seat has no keyboard the way a desktop's does. Korvex's layer-shell code now takes keys pressed on its surfaces, so under Wayland the bench should give the headless seat a keyboard. That way korvex is measured the way it behaves on a real desktop.

Today the bench builds its desktop, the bare Tesseract and the TBench, and under sway it relies on the compositor's screen copy and the scratchpad. Nothing gives the headless seat a keyboard, so the layer shell's seat would probably never report the keyboard capability. Its keyboard would stay null, TLayerShell::HasKeyboard would report false, and any path that depends on keys pressed on a surface (its KeyTakers) would take whatever branch korvex uses when there is no keyboard. That is not what a desktop user sees.

A support helper, TVirtualKeyboard, already sits beside TVirtualPointer. I create one only when Wayland is set, held in a unique_ptr so the X11 run is unchanged. I create it before TBench is built and prepared, so the seat should announce the keyboard before korvex connects. That ordering, and whether sway announces the capability in time, still need a look. The header comment needs a sentence saying why the keyboard is there. A test should check that under sway the layer shell sees a keyboard.